The recorder window gives no sign of how loud the input is while a recording runs, so a user cannot tell whether the microphone is picking up anything, or is too quiet or clipping, until after stopping. The window should show a live level a few times a second while recording.

The capture already runs on GStreamer's threads. The back end reports to the player only through a few callbacks: endOfStream, recordingFailed, playbackFailed and outputChanged. TMediaPlayer turns these into Qt signals. Nothing carries a measurement of the input. I want the pipeline's level element to feed a peak through WavCapture and the back end into a new PlayerBackend callback, recordingLevel, and a TMediaPlayer signal, RecordingLevel, which the recorder window can connect to. Polling the back end from a timer would need new state and locking. A push callback fits the existing pattern better. The level is delivered on the GUI thread, so unlike recordingFailed it can emit directly without a queued invokeMethod.

The value is the loudest channel's peak in dB, with 0 as full scale. Silence can be very negative, so the window clamps it into its -60 dB range. The TMediaPlayer destructor must null recordingLevel along with the other callbacks. A test should check that a fake back end's call emits RecordingLevel with the same value, and that the callback is cleared after destruction.